The `gnssctl info` output is checked twice. One check runs against a hand-built fake daemon whose replies copy the driver's. The other runs end to end against the real gnssd. The fake-reply copy has to be kept in step with the driver by hand. The end-to-end check is too loose to stand alone, though: it checks only a few text lines and two JSON keys. I want the end-to-end test to pin down what the fake test pinned, so the duplicate can go without losing coverage of the text or JSON layout.

Right now the `InfoAndCommandsEndToEnd` test in the gnssd suite checks a handful of lines. In the text output it checks continuous tracking, the SUPL major version, and the manufacturer and hardware IDs. In the JSON it only looks for `"SupportSuplV2":true` and the hardware ID somewhere in the string. The separate gnssctl test, built on an `Information` handler that fills `GNSS_DEVICE_CAPABILITY` and `GNSS_CHIPSETINFO` by hand, is what pins the layout. It checks that the JSON starts with the capability object's Size 604 and Version 3, that SupportedSuplVersion nests as an object followed by MaxGeofencesSupported, and that the chipset object ends the document. If I delete that test without strengthening the end-to-end one, all of that goes unchecked.

So I am moving those assertions into the end-to-end test against the values the real daemon reports. One of those values differs from the fake. The fake set `AgnssFormatSupported` to the LTO flag, but end to end I expect 0x00000000. I also check distance tracking "no" and MaxGnssBreadCrumbFixes 0, which show that fields left unset still print. For the JSON I anchor the capability prefix at position 0 and match a longer run across SupportSuplV2, the nested SupportedSuplVersion and MaxGeofencesSupported. I match the whole chipset object through the closing braces and newline, so both field order and document end are pinned.

With the fake no longer needed, `BytesOf` and `Information` can go from the gnssctl tests. I am also trimming some device server tests, along with the `Cancels` counter and the `<functional>` include. Whether their ground is still covered elsewhere needs a look before I drop them.